During a firmware upgrade the progress bar repaints on every step of its text. Those repaints hold up the device acknowledgements queued behind them and slow the transfer. The bar should update at most about ten times a second, still showing the start and the final 100% at once. The window must also keep running timers and painting while the page waits for the loader.

Today the page's progressChanged handler writes every value and non-empty text straight into upgrade_progressBar_fw, so each step of the transfer costs a repaint before the next acknowledgement is handled. I plan to rate-limit the bar in FirmwarePage. Calls with empty text, a value of 100 or more, or arriving at least 100 ms after the last paint are applied at once. Others are coalesced behind a single-shot timer. I prefer this to dropping progress signals in the transfer, because the bar's final state must always be shown.

In this test file I want to make sure throttling doesn't make the UI look frozen during the loader entry wait. I shorten the wait with setLoaderEntryWaitMs(400) and attach an event filter to the progress bar. The filter counts Paint events while transfer().state() is EnteringLoader, and a 100 ms single-shot asks the bar for an update in the meantime. Right after start()->click() returns, the count must be above zero. So the wait probably runs inside the click and still lets timers and painting through. The existing checks still have to pass: the bar reaches "当前进度为：100.0%", the loader image matches, and the bar's value is 100.